The multi-segment straightness tests leave gaps in what they check. Nothing tests a segment file whose full path is longer than the 75 characters the file header holds. Nothing tests that loading a segment file from an older version, and declining its conversion, leaves the running mode untouched. Nothing checks that the document path matches the segment file after a load. Every test also repeats the same seven multi-segment settings and the same start-up steps. The screenshot test carries its own copy of those settings. Failures should print the log lines so they are easy to read.

Every test in QvsFenster first sets seven MessInfo_G keys in SetUp: QVS_ON, AnzMPs, Distanz, AnzSegment, AnzMP_Segment, AnzMP_Ueberlappung and AutoAdapt. Each test then runs the same chain: simStarten, geradheitOeffnen, modusStarten, and in some tests a check of qvsAktiv. The screenshot test in Bilder copies six of those settings, all but AutoAdapt. I want one shared routine on FensterTest so both suites describe the same three-segment line. That routine will also set AutoAdapt to 0 in the screenshot test, which it did not set before. Since that is the setting the real tests use, I accept it.

For the start-up chain, a small local helper returns the window, or nullptr if the simulator, the window or the mode fails, including when qvsAktiv is false. Each test then needs only one ASSERT_NE, and I can attach the texte() log so a failed start shows why. As a result, OhneBasisnameWirdBeimVerbindenGefragt and SegmentDateiLadenStartetNeu now also require an active mode, which they did not check before. That is stricter, but correct for what they test. Tests that change AnzSegment or AnzMP_Segment set those values before they call the helper, so their overrides still apply.

The real gap is in SegmentDateiLadenStartetNeu. Its dotted folder "a.b" is short. The segment file header holds only 75 characters for the path, so a longer base path may be cut off when the path is rebuilt. I extend the folder with 80 'x' characters. I assert that the resulting Welle_SE1.G path is longer than 75 characters and that the file exists where expected. At the end, loading se1 must leave g_DokumentPfad equal to the full se1 path. That is where a path taken from the header instead of the file name would show up.

I also add an old-version file, alt.G, of 5678 zero bytes, next to the short, long, random and foreign cases. Loading it probably asks whether to convert. I queue a No answer so the file is not converted, and the test still expects a message, segment 2 kept and the measured 0.3 still in SegX. I clear the antworten queue on every pass. Otherwise, a case that asks nothing would leave the No in the queue for the next load. I clear it once more before the final load of se1, so no leftover answer affects that valid load.

In the screenshot test, the segments are filled directly instead of measured. The Speichern key may well stay disabled until enough points have been measured, so I enable it explicitly before triggering it. The comment there should say that the data were filled in, not measured, so nobody mistakes it for a workaround in the product.

What the tests must pin down: a long segment path is saved and loaded in full, and is not cut to fit the header. A rejected old file changes neither the segment nor the data. After loading a valid segment file, the mode restarts at segment 1 with the usual status text, and the document path is that file. StartZeigtRahmenGitterUndKaesten keeps its own qvsAktiv assertion. That check is now redundant but harmless, and it still prints the log if it fails.